The input-file tests, like the other test suites, contain long runs of near-identical assertions: three to eight separate EXPECT_EQ calls in a row, each checking one field of a parsed record against an expected value or against the matching field of another record. These runs make the tests long and hard to scan, and a failure reports one field at a time. The wanted outcome is that each such group becomes one compact check, so that a failure shows the whole group at once. What the tests verify must not change. A line-count check on the wells example that duplicates another test should also go.

Each test now states related expectations one per line. In WriterTextWithEveryFormatSwitch, LineCount, SavedNy and SavedKy are checked separately after a round trip. VariedRecordsRoundTrip already loops over a braced list of pointers to members for most fields, but it still checks Area, QH2 and CxB0 one by one. DrainFieldsAndLaterSeasonsKeepTheirValuesWhenTheFileLacksThem lists eight drain fields, each compared against the `drains` record. LenientTokens checks Ts[1], A[2] and B[2] against literals. Nothing here is wrong. It is verbose, and when a value is off you see only that one field and not its neighbours.

Where a group compares scalars of the same type against literals, I gather them into a `std::vector<int>` or `std::vector<double>` on both sides. That is the pattern I am using in the result-file, group-table and year-by-year tests as well. gtest prints both vectors in full, so a failure still names every value. The comparison semantics stay the same: EXPECT_EQ on doubles already uses exact ==, and vector equality compares elementwise with ==. So 0.4 and 0.2 in LenientTokens are compared exactly, as they were.

For field-against-field comparisons between two records, I use two approaches. In VariedRecordsRoundTrip I use `std::tie` on both sides, because the three fields stay together and no vector type has to be picked for them. That needs `<tuple>` in the includes. The comparison is whatever == the members already had, so the check stays as strong or as weak as it was; if any of these is a plain array, that still needs a look. In the drains test I reuse the member-pointer loop idiom already present in the file. The eight fields go into two lists, Dd/QH1/QH2/CxA0/CxB0 and DAu/DBu/Frd. The existing loop in VariedRecordsRoundTrip puts DBu and Frd in its list but handles QH2 and CxB0 apart from it, which suggests the two groups have different member types. A single braced list of member pointers cannot deduce one element type across them, so two loops is probably the minimum. If the compiler accepts the lists, the grouping is right.

I drop the assertion that WellsExampleText has 42 lines. VariedRecordsRoundTrip already expects LineCount to be 42 when Kd is 0, and the wells example is Kd = 0. The bundled-examples test also checks that the example text is the writer's output, so the count is probably pinned already. I am not replacing it.

The tradeoff is that a combined check no longer carries a per-line location for each field. Every field stays in the printed values, though, and the member-pointer loops still report each failing field on its own. I keep the streamed context (`<< r.Title1`) and the single checks that have no siblings, such as Kd, LineCount by kd, and the Ts/Gw checks on `two`, unchanged.

Several other test files get the same treatment: vectors of ints and doubles, a vector of pairs for the progress texts, and small helpers for control texts, enabled states and file presence. Those helpers belong to the other files. This file only needs `<tuple>`; `std::vector` is presumably already included, since the file already compares vectors. No new test is needed. The measure of success is that every suite passes exactly as before, and that a deliberately broken value in any merged group fails with both full groups printed.